When the template catalogue lives on a server, saving from the symbolic template manager has to wait for the server's answer. Today the dialog treats every save as finishing on the spot, so Ok, New template and Import template cannot simply wait for a server that answers later. The dialog should stay open while a save is pending, show that it is waiting, and keep the user from editing or closing it. Ok, New and Import should go ahead only once the save lands. A failed or conflicting save should be reported and leave the edits in place.

Today saveTemplate calls m_store->save and expects a bool answer right away, filling an error string when it fails. It builds a local QTimer that shows label_waiting after WaitingShownAfterMs when readsLater is true. It then hides the label once save returns. saveIfWanted returns a bool, and onOk, onNewTemplate and onImportTemplate stop early when it is false. When a save fails, the code asks changedElsewhere afterwards to tell a conflict apart from a plain failure, and it keeps the reason in m_saveError. That whole shape rests on the save being over by the time the call returns. The store now answers through a callback carrying a VTResult, possibly long after the call, so none of it holds.

I am turning the flow into continuations. saveIfWanted takes a "then" and calls it right away when nothing is modified or the user declines to save. Otherwise it runs the checks and starts the save, calling "then" only on result.done(). The checks are the unreadable template, the blank name and so on, plus emptyingConfirmed, and they move into their own bool helper, since they stay synchronous. The VTResult says when a save hit a conflict, so I log it and offer reload or save-as from that answer instead of checking the version again. The logging part of changedElsewhere becomes a separate helper that both paths share. New and Import move their bodies into their own methods so they can be passed as "then". m_saveError goes away because the reason arrives with the result.

While a server save is pending, the edits on screen have to be exactly what was sent. I could run a nested event loop or a modal progress dialog, but a nested loop invites reentrancy into the same dialog. A second modal window would also hide the edits the user is waiting on. Instead I disable the dialog's enabled direct children, except label_waiting, and remember them as QPointers so only those get re-enabled. Widgets that were already disabled therefore stay disabled afterwards. reject is overridden to do nothing while m_saving is set, which covers Escape, the close button and Cancel. This freeze only happens when answersLater is true. For a folder the answer comes at once, and nothing flickers.

The callback can outlive the dialog, so it captures a QPointer to it and returns if the dialog is gone. The timer is heap-allocated under the dialog and held by QPointer, so deleting it in the callback is harmless whether it fired or not. I capture the path at the start of the save. I refresh m_openedVersion and m_openedClasses only if m_templatePath still equals that path, so a stale answer cannot stamp the wrong template. A null m_store answers at once with a refusal carrying the old message. The templateNotSaved signal and its log line keep their content.

Other code changes with this. The store's newTemplate now returns a struct, so startNewTemplate reads name, locator and the refusal reason from it. Export's write returns a VTResult. The header needs the new members, the std::function signatures and the reject slot. The controller has the same rename from readsLater to answersLater and an async create. Any other callers of the old store signatures probably need a look too.

A test should use a store whose save answers later. Pressing Ok should leave the dialog open with its widgets disabled, and reject should be ignored. A success answer should then accept the dialog, and the widgets should be enabled again except ones that were disabled beforehand. A conflict answer should bring the reload-or-save-as offer, and a failure should warn and keep the edits. Destroying the dialog before the answer arrives must not crash. New and Import should act only after a successful save, or at once when the user declines.